After SSDP discovery is stopped and started again, a device that was already found before the stop should be reported again once it answers. It should not be silently treated as known. Stopping should also clear the found services and must not be reported as a loss.

The new test in SSDPDiscoveryProviderTableTest pins down what happens across a stop/start cycle. During the first start, one answer for kUSN is heard and described, which gives one report. After stopDiscovery, foundServices() must be empty, and the report count must still be 1. That means a stop forgets the table without emitting a departure for each service. When discovery starts again and the same USN answers, the provider has to fetch the description a second time, so the HTTP request count reaches 2. Describing it then produces a second report. I need to check whether stopDiscovery currently clears the service table and pending descriptions, and whether it emits loss reports while doing so. The alternative would be to keep the table across restarts and suppress duplicates, but the behaviour wanted here is a clean restart.

I also need to watch for two edge cases. One is a description request that is still in flight at stop time, so that a late reply does not repopulate the table. The other is the leftover dedupe state keyed by USN.